When the batch tool writes project tables, every error it reports is English text pieced together from fragments: a project that cannot be opened, a missing table, an output that is the input file, too many tables for one output file, an output folder that cannot be made, a file that cannot be written. The rest of the batch tool is moving to translated messages, so a user running in another language still gets these in English. These messages should be translatable as whole sentences, with the same English wording and exit codes as today.

The project-table path has two parts. `ProjectTables` reads the project and picks a table, and `WriteProjectTables` writes to standard output, to one file, or to a folder. Both return a `RunResult` whose message is built by joining literals with `shown(path)`, `std::to_string` and `std::strerror`. `writeWhole` builds its own "Cannot write …" text in a small `fail` lambda. None of this can go through a translation catalogue. A translator cannot usefully render "has no air handler: it has no table" alone when the project name has to sit before it and the table name after it.

So I plan to turn each message into one complete sentence with numbered placeholders, registered under the context "batch::ProjectRun", and format it through the batch tool's shared language helper. Translating fragments and joining them as now would fix English word order into every language. A single template lets a translator move the path, the count or the error text wherever the grammar needs it. The variable parts go in unchanged as arguments: the quoted path from `shown`, the table name, the table count and the system error string. Paths and names belong to the user and should not be translated.

The read error needs more care. `ReadProjectFileAt` hands back a plain `std::string`, so whatever the project reader says (for example that the file is damaged) would stay English inside a translated frame. The project reader is being changed to report a structured message whose file-specific details go in as plain arguments. I'll switch to the loader that returns that message and format it with the same helper. I'll keep the existing `weather::ShownText(..., 4096)` bound on the inner text, and `shown(options.project)` as the first argument, so the visible limit stays the same.

There is also an ordering problem in the folder branch. Today `std::strerror(errno)` is evaluated alongside building the message with `shown(output)` and string allocation, and any of that could overwrite `errno` before it is read. Once the message goes through a formatting call with a list of arguments, the risk grows. I'll capture `errno` in a local right after `mkdir` fails, which means giving that `if` a body. In `writeWhole`, `fail` already receives the error number as a parameter, so only its text changes. The "(standard output)" case stays its own full sentence rather than a suffix added to another one.

Other places need the same treatment. The command-line front end (its `fail` hint, opening errors, output-is-input checks, and its own capture of `errno` after `fopen`) and `RunCsv`/`RunEpw` have the same kind of messages and should change alike. They should use their own contexts so translators can tell the sources apart. The project reader's `Reader::bad`/`fail` have to produce the structured message this file now expects. Each new source file also needs the language header. Probably the string-extraction step should then be re-run so the new sentences reach the catalogue.

Tests should confirm that under the default English setting every message reads exactly as it did, since the templates were written to match the old concatenations. The cases to cover are the unreadable project, the missing `--table`, standard output being the input, a one-file output holding several tables with the count and path in place, a folder that cannot be made, and a write failure with its system reason. Exit codes should stay `kExitBadInput`, `kExitUsage` and `kExitBadOutput` as before. It is also worth checking that a damaged project file shows the reader's detail inside the "cannot be opened" sentence, and that a very long path is still cut by `ShownText`.